QML tests cannot exercise picture loading well today. There is no local HTTP server to answer image requests and no easy way to get test pictures. Downloaded pictures also land in the user's real cache, where they persist between runs. Tests need a controllable server, generated pictures, and an isolated cache that is fresh on every run. It would also help to know which context objects the host installs.

Right now the setup class registers QML types when the application becomes available. For each engine it clears the call log, calls Host::install and connects the warnings signal. It also discards whatever Host::install reports. Tests that load remote or file pictures have nothing local to talk to. Any downloads go through the normal cache folder, so one run can be served stale copies left by an earlier run.

I'll hold an HttpStub and a TestFiles object on the setup, created once in applicationAvailable. On each engine I reset the stub and expose both as the context properties "httpStub" and "testFiles". The header only needs forward declarations and two pointer members.

I'll also store the list returned by Host::install and expose it through contextNames(), so a test can check what the host set.

For the cache, I enable QStandardPaths test mode. One runner serves several runs, so I take the application name from QUORVEL_QML_TEST_NAME when it is set. Then I empty CppUtils::cacheFolder() before anything loads.

isIgnorable also has to accept "Error Reading Animated Image File" for the same missing-picture URL schemes.

Tests should pin down that the stub is reset for every engine and that the cache starts out empty.